The command-line search probe can only run a search by borrowing the scripted fake frontend from the test support code. It keeps a map from its flags to menu item names, fills the fake's checks with it, and reads the window caption back from the fake. It also sets a global user field number and hooks a global user-field-caption callback. So a diagnostic tool depends on test scaffolding and on UI globals. The probe should drive the search core directly, with plain search options, and still print the same caption, the error and the grid rows.

Right now the probe's search entry point parses its arguments and then builds a FakeFrontend. It fills fe.checks using a map from each flag, like --soundex, to a menu item name, like "SoundexSearch", skipping --start, whose entry has an empty name. SearchatanyPosition is set to the inverse of --start. It then writes the global UserFieldNumber and installs OnUserFieldCaption so the grid's column 5 header gets updated, and it passes the fake inside TSearchContext. Search reads the menu checks through the frontend and writes the caption into it, and the probe prints fe.caption at the end. That is the only reason a test-support header is included in a tool.

The search core is moving to a frontend-free shape. TSearchContext now holds a TSearchOptions value in place of a Frontend. Search returns a TSearchOutcome instead of setting captions. The caption text comes from SearchCaption(outcome, decimalSeparator), and the user-field header comes from UserFieldCaption(n). The command layer's RunSearch does the frontend work: it sets the "Searching" caption, copies the menu checks into the options and lays out the results. The probe shouldn't call RunSearch, because that needs a Frontend and would bring the fake back. So I fill TSearchOptions directly from the parsed flags and copy the small piece of caption logic myself.

The flag table no longer needs menu names, so it shrinks to a plain array of flag strings, checked with std::find, which needs algorithm and iterator. Each option field is assigned by name. SearchatanyPosition stays the inverse of --start, and --filename and --onlyone map to SearchinFilenametoo and OnlyoneTitleperArtist. The user field number is clamped as before, to 0 when it falls outside 0 to kUserFieldCount−1. It is now stored in options.UserFieldNumber and not a global. The grid captions are written with UserFieldCaption for that number. The column-5 callback goes away, since the header is already right from the start and the probe never changes fields between runs.

The caption has one edge case. RunSearch sets "Searching" only when Max is greater than 0, and replaces it only when the outcome isn't NotRun. I copy that order exactly. Before each search I set the caption to Texts().Searching when max > 0, otherwise empty. After the search I overwrite it with SearchCaption only when the outcome kind isn't NotRun. If Search throws, the catch block prints whatever caption was last set, so an exception mid-search still shows "Searching", as the fake's caption did before. The decimal separator comes from ctx.DecimalSeparator, which stays '.'. The timing window now also covers the caption formatting, which is a small cost and acceptable.

Other code needs to follow. The benchmark that subclassed the fake for layout has to build options the same way and call AutoSizeGridColumns itself when something was found. The form loses its menu-name strings to shared constants. Wherever the probe's output is compared against stored expectations, it probably still needs checking, because any drift in caption text would show up there.

A test should run the probe with each flag and confirm it reaches the right option field, especially --start turning off any-position matching. It should check that --max 0 prints an empty caption, that a miss prints the NothingFound text, and that a limited hit prints the "more" form of the caption. It should also check that an out-of-range --userfield falls back to field 0 in the header row.